Reading framed messages from standard input costs more than it needs to. Each read is followed by a copy: the chunk is copied into the frame buffer, and each message is copied again before it is parsed. On top of that, the run loop polls the descriptor before every notification, even when the observer's first step is a blocking read anyway. I want the console reader to read straight into its frame buffer, with no extra poll per read.

Today the file handle offers one read, availableData, which fills a private readBuffer_ and hands back a Data copy that the caller then appends to its FrameReader. Its writeData takes pieces only as an initializer_list, so a caller holding a run of pieces in an array cannot pass them. The watch waitForDataInBackgroundAndNotify arms is always one that the loop polls first. Since availableData already waits for readability by itself (waitUntilReadable on EAGAIN), that poll is wasted whenever the observer reads at once.

My plan is an overload availableData(std::span<char>) that reads into caller space and returns a count, where 0 means end of input or an empty span. The existing Data version becomes a thin wrapper over it. I will also add a setter telling the handle that its observer reads at once. The .cpp can then pass a readiness mode to the run loop, which probably still needs checking to confirm it supports one. writeData moves to span<const ByteView>, and the initializer_list and single-view forms forward to it. The caller's log line must build a Data from the span and count it read. A test should drive a slower writer thread, check that "first second" arrives whole, that the end is seen, and that nothing stays armed afterward.